The frame-header search in CMp3Info::FindFrameHeader calls its read buffer a "piece", which reads oddly and does not match the wording used elsewhere for buffered reads. I want the buffer and its comment to speak of chunks instead, so the code reads consistently and is easier to follow. The search itself must behave exactly as it does now.

FindFrameHeader seeks to the start position, reads a small amount first (nWant starts at 64), and caps each read at the remaining words plus 3. It scans every 4-byte big-endian word and stops at the first value at or above 0xFFE00000. A short read means the file has ended and it returns FALSE. After the first pass it grows nWant to the full buffer size via sizeof. Nothing here is wrong. The only problem is the name "piece" for the 4096 + 3 byte buffer and the matching "Read in pieces" comment. "Chunk" is the more usual word for this pattern and probably matches how similar reads are described elsewhere, though I still need to check that.

This is a pure rename, so I change every use together: the comment, the array declaration, the ReadUpTo call, the pointer w taken from the buffer, and the sizeof that sets nWant. Because sizeof still applies to the same array, the full read size does not change. I am not touching the search limits, the cap, or the return paths. A test should show the results are unchanged: a header right at the start, one beyond the first 64 bytes, and a file that ends before any header is found.